When you type a value into the element attribute editor that the attribute cannot accept, such as "wide" or "40px" for an image's width, nothing tells you it is wrong until the bad markup is already saved. The editor should show a short tip directly under the offending field that explains what the attribute expects, for example a non-negative integer. The tip should go away as soon as the value becomes sound, when you tab to another field, or when the editor closes, and it should come back whenever the value turns faulty again.

Right now the attributes inspector module builds each row from a plain TextField. Nothing watches the text while it is typed, so a width of "wide" is taken in silently. Tab and Backtab go through focusNextField, and Escape closes the popover, but neither has any notion of a tip to clear. The HTML spec already knows per element which attributes exist, and I can pair that with an attribute validator to judge a value. What is missing is a hook on each edit and a place to show the verdict.

My approach is to give each row a small TextField subclass that holds a weak reference to the module. Its textDidChange override calls the module's validateField with itself. validateField finds the field in m_fields, looks up the target element's spec through its owner document, and either shows the shared validation tip anchored under that field or hides it. Keeping the tip a shared singleton, the same kind of object the completion popover is getting, means a single window that is parented to the popover's window and so moves with it. I prefer validating on every keystroke over validating on commit, because the request is for the tip to track the value as the user fixes it.

There are several edge cases. updateControlsFromElement rebuilds the fields, so it has to hide the tip first, or a stale tip would sit under a field that no longer exists. focusNextField hides the tip before it moves the first responder, and that covers both Tab and Shift-Tab. If the field is not among the current fields, or there is no element spec, or the field has no window, validateField hides the tip and does not guess. The field is created with shared_from_this, so the module must already be owned by a shared_ptr when the controls are built. I probably need to check that closing the popover with Escape also hides the tip, since the test expects it gone after Escape.

The test should open a page with an img, open the attribute editor on width, and type "wide". It should then assert that the tip is visible, that its text mentions "non-negative integer", that its parent window is the popover's window, and that its frame's maxY equals the field's screen minY. After that it should check each transition in turn. Clearing the field and typing "40" hides the tip, and typing "px" shows it again. Tab hides it, Backtab followed by "!" shows it, and Escape closes the popover and leaves the tip hidden.